The test that checks a long run shows its progress line on a terminal only is timing-sensitive. Each of its 3000 pages holds a single tiny list, so a run can finish before the test catches it working and holds it. The test should pause each run reliably.

The test writes 3000 pages under p, each holding one small ul list. The holdForASecond helper waits until the child is working, probably by using hasThreads, and then SIGSTOPs it for the second after which the progress line appears. With pages this small, the whole check can end before that point, and the hold then has nothing to catch. A change to the worker pool is coming that lets a run writing files pick the next job whose folder no other thread is using. That change is meant to cut waiting, so I expect it to make such runs shorter, and the window may shrink further.

Rather than adding more files, I would give each page more work. I can build the page once from 500 copies of the list and write that same string to every file. This keeps the file count and layout the same, so the test still covers the 3000-file run. It only lengthens each job. The assertions should still require that the line appears on a terminal and nowhere else.